Several end-to-end game test files each carry their own copy of the same helpers. Each builds the run options that point at the program folder, each writes its own windowed System.ini text, and some keep their own black-picture check, picture-difference function and wait-for-a-changed-screen loop. The copies have already started to drift: some use the shared picture helpers and some use private ones. I want one shared definition of the windowed setup and of waiting for a settled new screen, so the tests behave the same way and a fix only has to be made in one place.

In the menu/options test file I'm about to edit, three things are private. There is a kWindowIni string holding the DirectDraw windowed config, Direct3D=0, WindowMode=1, VSync off and no FPS display. There is an Options(run) function that fills e2e::RunOptions with KORVANE_PROGRAM_DIR and the run folder. And there are local Black and Difference functions that sample every fourth pixel with a tolerance of 8. WaitForChange polls CaptureClient every 50 ms until three things hold: the picture is not black, the centre pixel is not the window grey 0xC0C0C0, and the difference from `from` reaches `share`. It then sleeps kFadeMs and takes a screenshot. The playthrough, world map and flows tests repeat most of this. The playthrough file already calls e2e::PictureIsBlack and e2e::PictureDifference, so driver-level versions exist and the local ones here are plain duplicates.

The cause is copy-paste across test files, not a bug. The cost is drift. The playthrough WaitForChange sleeps kScreenMs before its screenshot, this one sleeps kFadeMs, and a change to the "is the screen up yet" rule would have to be made four times. So I'll add a game-scenario header with GameProgram(name), which returns the RunOptions, and WindowIni(direct3d). The playthrough and world map files already call WindowIni(0) and WindowIni(GetParam()), so it takes the Direct3D flag. Here and in the flows file it is called with no argument, so the flag needs a default of DirectDraw. The polling loop moves onto GameRun as WaitForChange(from, out, share, settleMs, timeoutMs, path). Each caller passes its own settle time, and the screenshot path goes last so callers that don't save can leave it out.

Leaving the local WaitForChange wrappers in place is deliberate. They keep each file's defaults: share 0.01, kStartMs, kFadeMs here, and kScreenMs in the playthrough file. That keeps the call sites unchanged. The alternative is to thread those constants through every test, which would add noise without removing anything.

Two things stay local. The Direct3D test here keeps its literal "Direct3D=1…" string. It equals WindowIni(1) in content, but the literal is fine to leave and is not what I'm consolidating. The world map test keeps its own Difference, because that one has to skip the marker cell that animates every 40 frames. Only its Black goes, replaced by e2e::PictureIsBlack. Its WaitForNewPicture also stays, because it waits for the picture to hold still, which differs from wait-then-sleep.

The edge cases should survive the move. A default-constructed `from` Picture has width 0, and the old Difference returns 1.0 for that, so the first wait after a start fires on any non-black, non-grey frame. The reread start in OptionsChangedAndSaved relies on exactly that, so I need to confirm PictureDifference also returns 1 for mismatched or empty pictures. The moved loop must also keep the tolerance of 8 and the every-fourth-pixel sampling, because the EXPECT_LT thresholds are tuned to them: 0.05, 0.1, 0.002, 0.02 and the EXPECT_GT 0.2. I'll also check that the failure message still reports the last difference.

There is no new behaviour, so the check is that the existing end-to-end suites still pass unchanged. That covers the options save and reread, the world-menu save into slot 1, the playthroughs in both renderers, the world map walk and the flows. Those tests already pin down the settle timing and the difference thresholds. If the shared helpers differ subtly from the copies, these assertions will show it.